Building the command preview text gets slow for long command files, because the preview string keeps growing and reallocating as each command line is appended. The preview should be assembled with far less copying, and its content must stay exactly the same.

Today commandPreview builds the header, then loops over the entries doing preview += entry.line + kNewLine. Each iteration creates a temporary concatenation and then appends it to a string that was never sized for the whole result, so a large file means repeated reallocations. Then it returns preview + dashes + "End of list" + kNewLine.

I plan to do one pass to sum each entry's line size plus kNewLine's size. The starting total is the header size plus two dash runs plus a small slack, which covers the footer; the dashes already in the header are counted in the header size. I reserve that once. A second pass appends the line and the newline separately, so no temporary is built. Two passes are cheap because summing sizes does no copying. The reserve is only a hint, so if the estimate is off, the result is still correct. Empty entries still give just the header and footer. Related producers elsewhere now reserve their containers too. A test should check that the output for zero, one and many entries is byte-identical to the current format.